Saving a file that sits behind a symbolic link breaks the link. If a config file in ~/.config is a link into a dotfiles folder, an atomic save renames the new content over the link itself. The link is gone and the real file keeps its old content. Saves should write the file that the link names and leave the link in place. A link that leads to something that is not a regular file (a directory, a pipe, a descriptor link) should fail cleanly and leave everything untouched. Callers such as the vault saver, whose files must never be redirected, need a way to keep the old behaviour of replacing the link itself.

Right now AtomicFile::open builds the temporary name from the path it was given, puts the temporary beside it, and later renames it over that same path. When the path is a symlink, the rename replaces the link with a regular file, and the file the link pointed at is never touched. The keep_mode lookup already uses stat, which follows links, so the mode comes from the link's target while the write lands on the link. That is another sign the path is used inconsistently. The fix is to resolve the path first with resolve_links from base/links.h and then store the result in path_. After that, the mode lookup, temp_name and, probably, the rename through path_ all work on the real target. The temporary then lands in the target's directory, which the rename needs because it cannot cross filesystems. The directory sync also has to follow the target, so I'm pulling the parent-directory logic out of sync_parent_dir into a reusable dir_of.

I could just call realpath, but it fails on a dangling link. A dangling link whose directory exists should create the new file there, and a dangling link into a missing directory should report ENOENT. resolve_links gives me its own error, which I return as a create-step failure. After resolving, if the target differs from the path and lstat shows something other than a regular file, I refuse with EISDIR for a directory and EINVAL otherwise. That covers fifos, devices and /proc/self/fd links. Otherwise a file would replace them.

All of this sits behind a new follow_links option in ReplaceOptions, on by default. write_atomic_0600 turns it off, so the vault keeps replacing a link at its path. The header comment and the bundler's cannot_create note need updating. Tests should cover a single link, a chain, dangling links with and without a directory, relative and absolute targets in another directory, a 40-link chain passing, 41 links and a loop giving ELOOP, the descriptor, pipe and directory cases, and that every link survives. The vault test checks that the link is replaced and the original file is unchanged.